The admin tool's check step is never exercised after a backup has been taken. The test runs check before backup. That leaves unpinned whether check still accepts and reports the records the settings name once a backup sits in the settings-named backups folder.

In the RecordsInSettings test, TheAdministratorsToolFollowsThemAndRefusesWhatTheProgramRefuses runs the admin tool's "check" first. It expects status 0 and the records path in the output. Only then does it run "backup" and assert that exactly one entry lands in folder / "backups" and nothing under the mount root's d/Kestranwork/backups. So check only ever sees a fresh layout with no backup present. A check that stumbles over, or looks elsewhere for, an existing backup would go unnoticed. That is probably the case that matters in practice, since check is run on installations that have been backed up.

I'm moving the check call after the backup assertions rather than adding a second check. A run before the backup adds little, because backup already proves the settings are honoured. I'll add a short comment saying the check finds the backup beside the named records. The check assertions themselves stay the same: status 0 and the records path in stdout. The later chmod-to-0664 refusal loop is untouched. Whether the check logic itself needs changing still needs a look.